The register names D0–D7 and A0–A7 are preprocessor macros today. Any other identifier in translated code or the runtime spelled A4 or D2, such as a member, local or enumerator, gets silently rewritten. The bit instructions take the bit number modulo 32 unless the caller remembers to pass bit & 7 for a memory byte, and that is easy to forget. DIVU.W/DIVS.W work out the register number from an address, so passing anything other than a data register gives a nonsense number. I want these mistakes caught at compile time, with call sites such as divu_w(D3, D1, pc) still reading naturally.

Right now D0 through A7 are macros expanding to g_cpu.d[n] and g_cpu.a[n]. They work as lvalues, but they ignore scope, so a struct field or enumerator named A4 anywhere the header is included turns into g_cpu.a[4]. I want them to be real names in the global namespace that still behave as lvalues. Constant references fit: inline constexpr u32& D0 = g_cpu.d[0], and so on. A reference to an element of a global has a constant address, and the divide helpers can use that.

The bit helpers have one body for two different instructions. btst, bset, bclr and bchg all mask the bit number with 31. The comment asks callers to pass bit & 7 when the operand is a memory byte. That rule lives in prose only. A translated BTST Dn,(An) that forgets it tests the wrong bit whenever the count modulo 32 is 8 or more.

My plan is to let the operand's type choose the form. One overload takes const u32& for a register operand and masks with 31. The other takes u8, which is what mem_read8 returns, and masks with 7. A computed u32 prvalue would fit either reading, so I delete a u32&& overload for each of the four helpers. That case becomes a compile error instead of a guess. A plain local u32 lvalue will still bind to the register form. That is acceptable, because the point is to stop a computed value from silently picking one form. Callers in translated code that currently pass an expression with bit & 7 need a look and probably need rewriting to pass the mem_read8 byte and the raw bit number.

divu_w and divs_w currently take u32& and compute &dn - g_cpu.d. For an address register or a local, that subtraction gives a meaningless index, which then goes to cpu_divu_w. Checking at run time would be a step backwards. Because the registers are now constant references, a consteval constructor can compare the argument's address against &g_cpu.d[0..7] and record the number. If nothing matches, it throws, and a throw inside consteval makes the call fail to compile. So divu_w(D3, D1, 0x11E65E) still reads the same, while an address register, a local, or a register picked at run time is rejected. This relies on g_cpu having static storage so that its element addresses are usable in constant evaluation. The header comment needs to say why the names are references.

The tests should pin the boundary that separates the two forms. I put bit 9 in D0 and use a bit number of 41. The register form masks 41 to 9, and the byte form masks it to 1. A byte 0x02 at 0x1000 has bit 1 set, so both forms report Z clear. Running bset, bclr and bchg through function pointers typed for each overload confirms that the right overload is picked, giving 0x200/0x02 after bset and 0/0 after bclr and bchg. A byte bset with bit 15 should land on bit 7 and give 0x82 with Z set. Calling btst with a bit number of 9 on the byte also checks the modulo-8 path.

For the divides, I test that the named register is the one written. DIVU.W of D5 = 100 by 7 gives remainder 2 in the high word and quotient 14 in the low word. DIVS.W of D7 = -100 by 7 gives 0xFFFE and 0xFFF2 with N set. That covers a register other than D0, so the number is really taken from the name.